Lines drawn with a pen wider than one pixel do not match the reference pictures. Every reference case with a wide pen (the penwidth cases at widths 2, 3, 5 and 10, the inside-frame cases and the editor arc cases at width 3) is currently listed as a known difference, "wide pen outline not yet exact". Wide lines, polylines, polygon outlines and the outlines of curved figures should cover the same pixels as the reference: a band of the pen's width along each segment, with round caps and round joins. Those cases should then drop off the known-differences list.

Today `penShape` builds the pen's footprint with its own pixel-centre test against a disc of diameter `width`, using doubled coordinates so that an even width lands the extra pixel below and to the right. `sweepPen` then stamps that footprint at every pixel of the paths. For a straight wide line, `widePolyline` rasterises each segment with `appendLine`, adds the last point and sweeps the pen along the result. So a wide stroke is the union of discs centred on the pixels of a one-pixel line.

That model is the wrong shape for two reasons. First, the union of discs on a stepped Bresenham line is not a straight band: across a slanted segment its width and edges follow the staircase of the thin line rather than the geometry of the segment. Second, the hand-rolled disc test probably does not agree pixel for pixel with how the renderer fills an ellipse of the same box, so even the caps come out different. My reading is that the reference draws a wide segment as a filled band with the pen's ellipse at each end.

I will build the footprint from the same filled-ellipse rule the figures use. That rule moves into a `detail::ellipseArea(Rect)` next to `ellipse`: an empty result for a non-positive size, a single pixel for a 1x1 box, otherwise `convexInterior` of `roundedOutline`. `penShape` takes that ellipse over a width-by-width box starting at `-width/2`, which keeps the extra row and column after the centre for even widths. Rows the ellipse does not reach keep an empty range.

For each segment I order the endpoints top to bottom, and left to right on a tie. I skip a zero-length segment; its vertex still gets the disc. A horizontal or vertical segment gets exactly `width` rows or columns, offset by `width/2`. For a slanted segment I work out the pen's extent across it in x and y, `width*|dy|/length` and `width*|dx|/length`. I round half of each to the nearest, halves up, for the narrow side and half of one more than each, rounded the same way, for the wide side. I then fill the quadrilateral with `fillPolygon` in alternate mode. The wide half goes on the side the fill rule leaves open: upper-right when the segment runs down to the right, lower-right when it runs down to the left. Finally I stamp the disc at every vertex, which gives round caps and joins, and normalise the spans. A width of one or less, or no points, still returns nothing.

Callers have to follow. `sweepPen` is replaced by `widePathArea`, which runs `widePolyline` over each path. For curved outlines the points are adjacent pixels, so this amounts to carrying the pen along the curve. `finishOutline` uses it. `polygon` no longer appends the first point to a Bresenham path. It passes the vertices themselves, closed back to the first point, to `widePolyline`, so its sides are real bands with round joins. The header comments change to match. The empty statement left behind in `roundRect` goes too.

For testing, the fourteen "wide pen outline not yet exact" entries come out of the known-differences map. The reference test already fails when a listed case starts matching, so the list has to stay honest. I also want a way to see the difference maps for the cases still listed. A `PICTAVO_GEOMETRY_STRICT` environment variable will make the test report known differences as failures. The reference cases should pin down wide horizontal, vertical and slanted segments, both even and odd widths, and closed polygons with their joins.